The colour description structs in the shared library use lowercase member names: fore and back on the slot pair, and frame, text, heading, bar and word on the window colours. The project's other structs name their members in capitalised snake case, for example Config, Colors, Store and Mouse_On. Callers therefore mix styles in a single expression, such as z.Config.Colors next to lib::Top_Window.frame. The members should follow the same naming convention as the rest of the code base, so the library reads consistently. Every window's slot numbers and the drawing behaviour must stay exactly as they are.

The header defines two aggregate structs. Slot_Pair holds two slot numbers, fore and back. Window_Colors holds five Slot_Pairs for the parts a window may have: frame, text, heading, bar and word. Any part a window lacks keeps slot 0. Below them sit the constexpr windows (Top_Window, Heading_Box, Selection_Window, Check_Window, Help_Window, Info_Window, Find_Window), each built with designated initializers. Slots_Of walks the five parts in a fixed order and collects each nonzero slot number once. Blank turns a pair into its background on itself. All of this works. The only problem is the lowercase member names, which clash with the capitalised member style used everywhere else, for instance c.Config.Colors or z.Store.File_Row.

I will rename the members in place, giving Fore and Back on Slot_Pair and Frame, Text, Heading, Bar and Word on Window_Colors. I considered adding accessor functions, or keeping the old names as aliases, but neither fits. These are plain aggregates that callers read directly, and aliases would leave two spellings alive. A straight rename is the cleaner route.

Inside the header, every designated initializer has to use the new names. Designated initializers must follow declaration order, and all of them already do: Frame, Text, Heading, Bar, Word, with Find_Window giving Heading before Word. Keeping the declaration order unchanged therefore keeps them legal. The loop in Slots_Of still visits the parts in the order Frame, Text, Heading, Bar, Word, and within each pair Fore before Back. That means the slot order it returns, which the colour editor relies on, does not change. Blank only needs its two reads of the background renamed. The slot numbers in each window's initializer stay exactly as they are.

The rename breaks every caller, so each has to follow. Those include the main screen drawing and the text and bar attribute helpers that read Selection_Window.Text and .Bar, the help and info screens, and the colour preview in the configuration program. The editor's static_assert compares Slots_Of(*group.Window).size() with group.Labels.size(), and Edit_Group reads group.Label_Col. It looks like the Color_Group and Color_Scheme members are being capitalised in the same pass, so those need doing together. I still need to check the parts of the help code not yet covered, such as the check window and the find window's Word pair, and any test code that touches these members. The compiler will catch any access I miss, because no old name survives. The risk of a silent mistake is therefore small.

The existing static_assert against Windows_In_Slot_Order stays in force. It appears to check that the slots enumerated by Slots_Of line up across windows, and since only the names change it should keep passing. The editor's assert, that each group has a label for every slot, compares only counts, so it does not guard against an accidental reordering. A useful test would pin the exact vector Slots_Of returns for a few windows, for example Find_Window and Selection_Window. It would also confirm that Blank of a pair gives back its background in both positions. Together these show the rename left the behaviour unchanged.